The main contents window does not own the practice window. Picking a paper only announces the selection, and some outside handler is expected to open the window. The window then has no way to report which practice window is open, so it always reports none. Opening a second paper or closing the main window leaves any earlier practice window open.

The main window should open the practice window for the chosen paper itself and keep track of it. Picking another paper should replace the open one. Closing the main window should close it too. When the practice window closes, the home screen's contents should refresh, so pupils never end up with stray windows or stale scores.

Right now `Contents::OpenPaper` stores the paper and take numbers and emits `practiceRequested(selection())`. `practiceWindow()` always returns nullptr. The test spies on that signal and needs `qRegisterMetaType<PaperSelection>()`. I'll drop the signal and keep a `QPointer<PracticeWindow>` instead, so the pointer clears itself if the window deletes itself. `practiceWindow()` will return it typed as `PracticeWindow*`. The header then needs practicewindow.h in place of paperselection.h. I'll assume that header still provides `PaperSelection`, since `selection()` returns one. After `PracticeWindow::open(selection(), this)` I'll connect its `closed` signal to `RefreshContents`.

The tricky case is closing an existing window that refuses to close, for example when its answers can't be saved and the pupil keeps it open. So a private `closePracticeWindow()` calls close() on a guarded copy and returns false if the window is still visible. `OpenPaper` and a new `closeEvent` override both honour that: opening aborts, and the main window's close is ignored. The main.cpp handler connected to the old signal probably needs removing.

The test should open a Test1 paper and then a Test2 paper. It should check that the first window goes away and that the second has the right selection. It should then close the main window and check that the practice window closes with it.